The bridge stall benchmark carries its own copy of the machinery for running a benchmark page. That copy builds a method table with watch and report hooks, times the main loop with a 1 ms timer, sets a 30-minute guard, sets up a scratch HOME, handles errors, and exits without teardown. Other bridge benchmarks probably need exactly the same scaffolding, and keeping one hand-written copy per benchmark invites drift and bugs. I want this benchmark to keep its behaviour and output but rely on a shared harness, so that it only holds what is specific to the stall measurement.

Today this benchmark owns everything itself. run_page copies every method from api.methods() into a fresh tyndle::MethodTable. It adds a bench_watch method that switches a Watch on or off and returns the longest gap seen, and a bench_report method that stores the page's outcome and destroys the window. It opens a window with the page HTML, installs a g_timeout_add(1, ...) timer that records the longest interval between main-loop ticks while the watch is on, and adds a 1800-second guard that destroys the window. It then runs the event loop. main makes a mkdtemp directory under /tmp, points HOME at it, runs the work inside try/catch, removes the directory, flushes stdout and calls std::_Exit, because the toolkit's threads may still hold loop objects.

None of this is specific to stall measurement. The only real inputs are the method set, a window title, the page HTML, and the timer period. Another page benchmark would have to copy the same block, including the subtle bits: locking the watch mutex, the _Exit with no teardown, and the scratch-HOME cleanup. So I'm moving it into a shared header, bench_bridge_page.h, and calling it from here.

I'll use two helpers instead of one large "run benchmark" function. run_in_scratch_home takes a name and a callable. It handles mkdtemp, setenv, the catch that prints with the name as prefix, remove_all, fflush and _Exit. run_page takes the method table, title, HTML and the watch timer period in milliseconds, and returns the optional report. Keeping them apart lets a benchmark do setup between the two, such as write_history(50000000) and building tyndle::Api. That setup has to happen after HOME is redirected, because history is written under the scratch home. So the lambda passed to run_in_scratch_home has to contain the history write, the Api construction and the run_page call, in that order. Passing api.methods() directly instead of the whole Api also makes the harness usable by callers without a full Api.

Edge cases carry over unchanged and now live in the harness. The report is read under the mutex after the loop ends. If the page never calls bench_report, the guard ends the loop and nullopt becomes the "the page never reported" message. An exception from write_history or Api still has to print and yield status 1. Because the helper ends in _Exit, main never returns normally, which is fine. The "no display" check stays in main before the scratch home is set up, so it still returns 1 without creating a directory. The lambda captures runs by value, since print and page_html need it.

In this file the glib, stdlib, chrono, mutex and method_table includes and the Clock alias go away, because nothing here uses them any more. I should check whether filesystem, fstream and optional are still needed: write_history and the optional return probably still use them. The new header has to carry those dependencies itself and be picked up by the bench build target. I should also check that the method names the page calls, bench_watch and bench_report, keep the same names and argument shapes in the shared version, or page_html's script breaks silently.

There is little to unit test. The run should show the same printed medians and the same output when the page fails to report. A scratch directory under /tmp should not be left behind, and the exit status should be 1 when setup throws. If another benchmark adopts the harness, running both under xvfb-run confirms the shared path works.